The gate model's search code is harder to follow than it needs to be. It has a one-line accessor that only reads a gate's recorded longest length. Cell preparation also walks all gates in a separate first pass. Both should be folded into their single users, so the search reads in one place with no change in behaviour.

Right now Longest(j) just returns SearchOf(j).longest. MendCap uses it and then calls SearchOf(g) again for PartnerSideFrom. I'll drop the accessor, take one reference to the SearchGate in MendCap, and read gate.longest there. The comment on Upper still says a gate's length comes from its record. I'll reword it to say the length lives in the record and Exchanged keeps that up to date, since no accessor sits beside it any more. If anything else calls Longest, it has to read the record directly too; that still needs a check.

PrepareCells works in two passes today. The first goes over m_gates in index order and stashes columnCount and pairsRoom. The second goes over m_search and turns those into offsets. I'll merge them so the m_search loop works out each gate's matched-column total and its pairsRoom for gate.gate right there. A test should confirm that columnFirst, pairsFirst and m_pairsInRoom are the same as before, and that the cap-mending results do not change.